The header of database helpers also declares the server-password enciphering used for Data/Config.ini. Those functions have nothing to do with running statements, so they should live in their own unit. Their behaviour must stay exactly as it is now.

Today this header sits beside ExecSql, ExecDelete and AsciiLower, yet it also declares DecryptString, EncryptString, EncipherPassword and DecipherPassword. Any code that only wants a storage helper pulls in the password functions, and any code that only handles the stored password has to include the SQL helpers. I am doing the same kind of tidying elsewhere: ReceiptNumberKey is moving out of SchemaUpgrade into its own file. So I take the four declarations out of this header, along with their doc comments. They go into a unit of their own, probably with their definitions, rather than staying here behind a forwarding include.

Every caller of these functions needs its includes checked, probably the config loading and the code that saves the server password. This is a move, not a rewrite, so nothing about the behaviour may change. DecryptString(EncryptString(p, k), k) must still equal p. EncryptString must still throw ConvertError for an empty key and for characters beyond U+00FF or U+0000. DecryptString must still report bad input and return empty text. The existing tests of these functions should pin all of that down, and they need their includes pointed at the new place.